When the program quits, it keeps running for a while to send its usage statistics. With a slow statistics server this can last up to the whole response time-out. If the program is started again in that window, either by the user or by the installer that "Restart now" launches after an update, the new start is handed over to the dying instance. The new start then goes away, and nothing comes up for the user. A start during that wait should instead wait for the quitting program to end and then come up normally. The quitting program should not take the hand-over or show anything again.

The upload tests all go through runOnce. It writes a session file that quits at once and builds an environment that points HOME and the XDG folders into the account. It then starts the program and blocks in waitForFinished for up to 20 seconds before reading everything. That fits a single run that ends on its own. It cannot express two programs alive at the same time, where I must watch the first one's output while it is still running and only then start the second.

The behaviour I want comes from the single-instance layer. The quitting instance has to know it is quitting and refuse a hand-over. A sender that finds such an instance has to wait for it to end and then run in its place. That work lives in the single-application class, which gains a quitting state and a quit-wait on sendMessage, and in the program's start path. This test file only has to pin the outcome from outside, through the real program and the loopback server.

First I split runOnce. The session writing becomes quittingSession and the environment setup becomes environment, so the new test reuses both and runOnce keeps its old behaviour. Next I need a small holder for a running QProcess. It accumulates output, can wait for a given text with a bounded loop of waitForReadyRead(100), can wait for the end, and kills the process in its destructor so a failed check never leaves a stray program behind. I prefer this over blocking reads or bare waitForFinished, because a hang should fail the test rather than stall it.

The test must make the statistics wait long and then controllable. A settings ini sets TravlenComCheckResponseTimeout=120 and points the check, feedback and update URLs at the loopback server. The feedback route stops reading after 0 bytes, so the first upload hangs until I resume reading. The test has two rows. In the plain row, the user starts the program a second time. In the restart row, the answering program says "Yes" to an update offer and to restarting. The offered installer is a shell script whose sha256 goes into updateInfo.xml, and it execs the answering program with its output sent to a file. I pad the script with 1200 '#' characters, probably so it passes a size check on the download. That later start is not the test's child, so the test reads its output from the file. Once the later start reports that it is waiting, the update route switches to 404 so the later start is not offered the update again.

Order matters. I wait for the first program to say it has quit and is waiting, and for exactly one feedback request to be held, and I check it is still running. Only then, in the plain row, do I start the later program. Once the later one reports it is waiting, I answer the feedback and resume reading.

The test then asserts several things. The first program ends with exit code 0. The later start logs that it runs in place of the old one, builds its main window, and ends its event loop with 0, and it never says "Switching to it.". The first program logs that it did not take the message because it is quitting, and it logs no accepted message. In the restart row it also logs that the installer started. Finally, at least two feedback requests arrive, so neither program's statistics are lost.